Several benchmarks and tests each carry the same handful of lines that encode a QImage into PNG bytes through a QBuffer. This duplication should go, with all of them sharing one way to do it. Includes of the global state header should also use its full path under models/providers, so they no longer depend on include-path luck.

Today iconBytes() in this benchmark builds a QImage, fills it, and then writes it into a QByteArray through a QBuffer opened WriteOnly with image.save(&buffer, "PNG"). The same four or five lines show up in the engine fixtures' gridPng, in the scene benchmark's png helper, and in the tiled test's useQuadrantSheet. I want one shared helper, pngBytes(image), in a small header that all these test and benchmark files can include. Each caller then returns or stores its result directly, and no longer includes QBuffer. A local lambda in each file would still leave the copies in place, so a common header is the better choice. The helper's build target probably needs to be visible to both the test and the benchmark targets, and I still need to check that.

At the same time, "global_state.h" becomes "models/providers/global_state.h" across the codebase. Some files also move preferences.h to models/providers, and one widget header gains a battle_spoils_dialog include. A test should confirm that the decoded pngBytes output matches the source image's size and pixels, so the fixtures behave as before.